At start-up the main window opens with the picture tab and the option controls not matching the saved settings. A saved in-game picture choice is not shown as the selected tab, and the options page and emulator menu don't reflect the loaded properties. Start-up should show both as saved.

Today LanvoStartup::prepareWindow sets the caption, column captions, layout and install type, then activates the games page. run() checks the two ROM directories and goes on to refresh the list. Nothing tells the window which picture tab matches PictureDir, or pushes the loaded properties into the options controls and emulator menu. Now that the window has a snapshot panel, an options page and an emulator menu, these show defaults instead of the saved state. I'll add two calls on the window interface. selectPictureTab(bool) goes just before activateGamesPage, passing whether PictureDir.FullPath equals GamePicDir.FullPath. It only selects the tab and must not write the directory back. setControlsFromProperties goes after both ROM checks succeed, so an early endProgram skips it.

Both calls sit inside the try, so a LanvoError thrown earlier skips them and the window opens as far as it got. Every IStartupWindow implementation has to override the two methods, including the fault-injection and startup test fakes. The startup test should pin the order "install:HD", "tab:title", "games page", "controls", "refresh" on first start. With PicShow=PICGAMEPATH in the settings, "tab:in-game" should appear.